When an Office file fails to become a web page, the teacher only learns that it failed, never why. A corrupted file, a missing LibreOffice installation, a conversion that ran out of time, slides whose pictures could not be drawn, and a full disk all look identical. The teacher should see a short Chinese reason alongside the file name, phrased so they can act on it and never quoting LibreOffice's own messages. A file that carries an Office extension but is empty or holds other content should also be named as such when it is added.

Today SaveOfficeFileAsHtm returns a single bool. It creates a temporary folder, copies the source in under a plain name, runs LibreOffice, and for slides renders the PDF into pictures and writes a slide show. Every step that can go wrong, whether the temp folder, the copy, the converter, the pictures, or the final write, collapses into false. ConvertSlides also only returns a bool. So a caller that wants to tell the teacher something has nothing to say, and the distinctions that matter get thrown away at each return.

I want a small enum of failures at the level a teacher can act on: not an Office file, cannot read, timed out, no LibreOffice, no output, no slide pictures, cannot write. I'd rather not pass LibreOffice's stderr through. It is English, unstable and technical. The header comment should say the reason never uses its words. The one exception is using that text internally for classification. OfficeConvertResult already reports an Ending (Converted, NoWorkFolder, NotStarted, TimedOut, Failed), so most cases map directly. Failed is split by whether Reason contains "could not be loaded". LibreOffice can print that line and still exit 0, so I match on the text rather than the exit code. Anything else under Failed, including a crash, becomes NoOutput. For pictures, a TimedOut ending from RenderPdfPictures maps to TimedOut and any other failure to NoSlidePictures. A failed slide-show or text-page write is CannotWrite.

Structurally, I'll move the temp-folder-and-copy body out of SaveOfficeFileAsHtm into a Convert helper and add ConvertDocument next to ConvertSlides, each returning the enum. The cleanup stays in Convert: on failure, remove the target, and remove the .files folder only if it did not exist before. SaveOfficeFileAsHtm keeps its bool and gains an optional OfficeFailure* defaulting to null, so existing callers compile unchanged. An empty target maps to CannotWrite, and an unrecognised kind maps to NotOffice. A copy error into the temp folder is CannotWrite when File::IsNoSpace says the disk is full, and CannotRead otherwise, since the source itself was unreadable.

For messages, OfficeFailureReason gives the Chinese sentence. The timeout text includes the configured limit in seconds, read from GetOfficeConversionTimeLimit. OfficeFailureMessage composes the caller's words, "文件：" plus the path, and "原因：" plus the reason with a full stop. It omits the reason line for None.

Separately, OfficeExtensionMismatch answers the question "named like Office, but isn't". It returns an empty string unless the lowercase extension is in KindsByExtension, the path is a regular file, and detection finds no kind. It then says "文件是空的" for a zero-size file and "文件的内容是其他格式" otherwise. Folders and missing paths give an empty string. The node code probably calls it when an outside file is added and then copies the file as usual. That caller and ImportOfficeFile's handling of the failure still need a look.

Tests should pin down each failure through a fake LibreOffice script. The "could not be loaded" line with exit 0 should give CannotRead. A silent exit 0 and a crash with exit 134 should both give NoOutput. A PATH holding only the temporary folder, where there is no LibreOffice, should give NoOffice. A plain-text .docx should give NotOffice. In every case the target page must not be left behind. The tests should also check the exact composed message, and that the mismatch helper returns the right text for an empty .pptx, a CSV named .XLS, a real .doc, a .txt, a folder, and a missing file.